The SendedMsg history keeps an index on the whole MobileNumber text. With a hundred numbers that text is about 1.2 KB, too long for an index page, so the index holds a second copy of the history. Databases, including existing ones, should stop carrying that copy, and the repeat check should stay exact and fast.

Today every database gets SendedMsg_MobileNumber, a plain index on the whole MobileNumber column. The repeat check in SendedMsgStore finds its candidates through that index and then matches numbers and content exactly. Entries of that length spill onto overflow pages, so the index roughly doubles what the history stores. I'll replace it with an expression index on substr(MobileNumber, 1, 64). The repeat query then has to use that same substr expression, or SQLite won't pick the index, and it still compares the whole text and the content exactly. Requests that share the same head are few, so the few extra candidates cost little.

The query therefore binds the numbers twice. The content moves to position 2, and CountEarlier's cached content binding must follow it. ApplySchemaChanges has to drop the old index on databases that already have it, and dropping it again must do nothing. The test builds an old-shaped database that has the old index, runs the migration, and checks that only SendedMsg_MobileHead remains among the Mobile indexes. It then checks that running the migration again still succeeds.